Arrays that a mesh routine writes whole before reading still pay to be cleared when they come from reused buffers. Also, the buffer a large file is read into (over 64 MiB) is not kept for the arrays that follow it. Memory from the heap, or copied by a GL driver, still faults in one 4 KiB page at a time. On a virtual machine these costs make up most of the time spent on fresh memory. Arrays written whole should get reused memory without clearing. Much larger freed buffers should be kept. Heap memory about to be written should come in whole.

Today AllocateLarge always hands out zeroed bytes. Below the mapping size it calls calloc. A buffer taken back from the freed ones is wiped with memset over the requested size. Only freshly mapped memory comes zeroed for free. Every vector on UninitialisedAllocator therefore pays a full clear on reuse, even when its next step is to overwrite every element. The freed pool is also capped at 64 MiB through kMostKept. A 100 MiB file buffer is unmapped on free, and the arrays built from it fault in all over again.

I plan to turn the body of AllocateLarge into a private Allocate with a cleared flag. AllocateLarge passes true and a new AllocateLargeUncleared passes false. With the flag off, the heap path uses malloc instead of calloc and the reuse path skips the memset. The sizing, the length overflow check, the mapping and the MADV_HUGEPAGE advice stay shared, so the two entry points cannot drift apart. Fresh mappings are still zero-filled by the system; the header comment should say so. Both kinds are freed with FreeLarge. On top of this I'll add UnclearedAllocator, derived from UninitialisedAllocator, with its own rebind and a converting constructor. Its allocate keeps the same overflow check and throws bad_array_new_length. The mesh code can then hold its arrays in that allocator; its new array type probably builds on it, which still needs a look. Raising kMostKept to 256 MiB is a one-line change, and the header's 64 MiB comment has to follow.

PrepareToFill only works on buffers of AllocateLarge, through an offset into a known size. For arbitrary memory, the heap's included, I want PrepareToWrite(memory, length). It returns at once for null or anything shorter than a large page. It asks MADV_HUGEPAGE only over whole 2 MiB pages inside the range, rounding the start up and the end down. It asks MADV_POPULATE_WRITE over the whole 4 KiB pages inside. Populating does not change existing bytes, so heap contents must survive.

For a driver that copies out of the heap, PrepareHeapFor mallocs the length plus one large page and prepares it, then frees it. The extra large page makes the whole large pages in the block cover the length. This helps only if the allocator keeps the freed block, within its trim threshold and below its mapping threshold, so I'll document it as advice.

Tests should pin down several things. An uncleared buffer written whole holds what was written. A cleared buffer made afterwards where it was reads zeros. An uncleared buffer given out while the cleared one is live does not overlap it. A 100 MiB buffer freed under a LargeBufferReuse stays mapped (checked with mincore), and a later half-size buffer is carved from it and zeroed. PrepareToWrite leaves heap bytes alone, keeps written bytes of a mapped buffer and leaves the rest at zero. PrepareHeapFor, called with zero, just under a large page and above several, disturbs no live heap or mapped memory.